When a render's total frame count is unknown (reported as zero), the CLI progress line still seems to assume a known total. It should show the current frame and the speed, with no "of" count and no time-left estimate, so the line stays truthful for sources of unknown length.

formatProgress takes the frames done, the total, and the elapsed seconds. With a known total it builds "frame 10 of 50, 5.0 fps, 0:08 left". With no elapsed time yet it gives only "frame 0 of 50". Nothing in it seems to treat a total of zero specially. So a source that probably cannot tell its length up front would get "of 0" and a remaining-time figure taken from a negative count. formatDuration clamps negatives to "0:00", which would look like the render is about to finish when it is not.

I want a total of zero to mean "unknown". In that case I drop the "of N" part and the time-left part, but keep the fps figure whenever elapsed time is positive. The existing zero-elapsed case should stay as it is. A test should pin the new case exactly: 12 frames in 0.5 seconds with a total of 0 gives "frame 12, 24.0 fps". The existing expectations with known totals should keep passing unchanged. I also still need to check what callers pass as the total for sources of unknown length.